Fitting with subsampled confidence intervals needs its flags (subsample count, size, restarts, level) checked the same way the search flags already are, with the same error naming the flag. It also needs the same generator seed ranges. Today that parsing and those ranges are private to one source file, so other code cannot reuse them.

In this file an anonymous namespace wraps the two seed-stream counts, kSeed1Streams and kSeed2Streams, along with parse_real, parse_int and the helpers after them such as moments. That makes all of them invisible outside this translation unit. The code that resolves the inference settings needs the same whole-value, finite, in-range checks, which throw a UsageError naming the flag. Its subsample fits probably also need the same seed bounds. Copying the parsers or the numbers would let messages and ranges drift apart, so I'll share the originals instead.

I'll move the two constants into the header that already declares parse_quantile, keeping their comment. I'll declare parse_real and parse_int there with a short contract. Here, I'll reopen the anonymous namespace just after parse_int so that moments and the rest stay internal. The constexpr constants are fine in a header. The functions now have external linkage, so I should check that no other file defines functions of the same name. A test should confirm that a bad subsample flag gives the same style of error as a bad search flag, and that seed limits are unchanged.